A full redraw of a curve canvas is slow. Every step in the visible range gets its own bar and its own value line, and the pen or fill colour is set again before each element, even when it has not changed. Curves often hold the same value over long stretches, so most of that work repeats the same colour and draws adjacent pieces at the same height. The full redraw should issue far fewer drawing and attribute calls and still produce exactly the same picture. Single-step drawing and erasing must keep working as they do now.

Right now `stift` calls `SetCtrlAttribute` with `ATTR_PEN_COLOR` on every call. `balken` sets `ATTR_PEN_FILL_COLOR` every time before its `CanvasDrawRect`, and `Zeichnen_Rahmen` sets both attributes directly. `wertlinie` and `balken` each cover exactly one step, from the grid x of `p` to `p + 1`. The full redraw in `kanalZeichnen` loops over every step from `b.first` to `b.last` twice, once for bars and once for value lines. So each redraw costs at least one colour call and one draw call per step per pass, even though most of those colour calls repeat the value already set.

I want to cut this in two ways. The first is a small per-canvas record of the pen and fill colour last given, so that `stift` and a new fill helper skip the attribute call when the colour is unchanged. I index the record by the canvas's position in `gKurvenCanvas`. I also store the panel handle with it, and if `gKurvenPanel` differs from the stored one I reset the record to "unknown" (-1). A reloaded panel probably starts with default attributes, so a stale cache there would silently draw in the wrong colour. I could instead read the current colour back with `GetCtrlAttribute` before each set, but that is still one call per element, so it saves nothing.

The cache only holds if every colour change on these canvases goes through the helpers. `Zeichnen_Rahmen` has to switch to `stift` and the fill helper, and `balken` has to use the fill helper. I still need to check the rest of the project for direct `SetCtrlAttribute` calls with `ATTR_PEN_COLOR` or `ATTR_PEN_FILL_COLOR` on curve controls. Any such call would make the cached value wrong.

The second change is to draw runs of equal values as a single element. `wertlinie` and `balken` take an end step `j` and span from the grid x of `i - c.first` to that of `j + 1 - c.first`. The value, and with it the y coordinate and the bar colour, come from step `i`. That gives the same pixels as drawing each step, because within a run the bars share top, bottom and colour and the lines share y. Two new entry points, `Zeichnen_KurvenpunktRechteckLauf` and `Zeichnen_KurvenpunktLinieLauf`, accept a range. They check that both ends are valid steps and that `i <= j`, and otherwise draw nothing. In `kanalZeichnen`, a helper finds the last step of each run, capped at `b.last` so a run never extends past the visible range. The existing single-step functions stay and simply pass `i, i`, so single-step drawing and erasing behave as before.

Merging bars is fine because of the order of the redraw. Bars are drawn first, and the vertical grid lines and the zero line are painted over them afterwards, so no interior boundary between steps is lost. I also want to stop relaying out the time-axis labels on every redraw. Each label should only get a new text or left position when one of those actually changes, and labels without a mark should go empty.

Tests should check several things. A full redraw should produce the same pixels as drawing each step one by one, including negative values and runs that reach the edge of the visible range. Repeating the same colour should issue no attribute call, while changing the panel handle should force the next call through. A reversed or out-of-range pair passed to the range functions should draw nothing.